The rigid-cap solutions analyse every pile group one after another on a single thread. Each pile group's lateral solution starts from the initial soil moduli, including each perturbed solution used to build the pile-head stiffness. Runs with many pile groups are therefore slow. I want the per-pile analyses of one global iteration spread over several threads, with the count chosen by whoever calls the engine. The report, the warnings and the results must come out exactly as a one-thread run produces them. The perturbed solutions should be able to start from the unperturbed converged state, with the present behaviour kept as an option for comparison.

Today the store itself holds everything a pile group's analysis writes. `pyState` carries the node positions (for every group), the deflections, the moduli, the layer node ranges, `PULT`, `YMIN`, `XEQ`, the loading and the failure flag. `pileWork` has the nodal arrays. `pileSolution` has the head displacement, the rotation and the head forces and moments. `capSolution` keeps the transforms and the axial, local and global forces of the group analysed last. `axialResponse` keeps the increment lengths and the last head axial force and torsional moment. Messages go straight to the report, runtime and warning scratch files through small `writeToReportAndRuntime` helpers. With all of this shared, two groups cannot run at once.

I want to split that state in two. What truly belongs to the run stays in the store: the per-group equivalent depths `XEQ`, and `ISTATIC` and `NCYCLES`, which move into a `PyRunState`. Everything a single group writes moves into a `PileScratch`: the p-y state (now with `nodeX` for the current pile only), the nodal work arrays, the head results, the transforms and forces, the abort flag and warning counters, the solve counters, and a queue of messages. The store keeps one scratch space of its own, whose `owner` points back at it. That scratch space writes messages immediately and serves the printing pass and the single-threaded path. A worker's scratch space instead buffers each message as a `PileMessage` with a destination bitmask, and the caller writes them out afterwards in pile-group order. I prefer this to a lock around the files, because a lock would interleave the report in thread order. Copying the whole store per thread would also work but would be heavy and pointless. The routines then take a const store plus a scratch space, as `discretisePile` and `analysePilePlane` already do.

The subtle part is the p-y state that silently carries from one group to the next. A layer the current pile has no node in keeps the `PULT` of the pile evaluated before. `YMIN` ends up at whatever the last rock or liquefied layer, or the silt and vuggy limestone reset, left it. So I add flags recording which layers' `PULT` were written and whether `YMIN` was written. The caller then replays them group by group to give each analysis the starting values a sequential run would have given it. This works because those values depend on the pile, its layers and `KPYOP`, not on the deflections. `capPassiveResistance` gets a written flag in the same way. `XEQ` rows are copied into a worker's scratch space before the analysis and gathered back after it.

For speed I also add a stiffness start option, kept in the control parameters but set by `runEngine` rather than read from input. The default is `kStartFromConverged`: the perturbed solutions start from the group's converged moduli, and its flexural rigidities under nonlinear bending, at the unperturbed displacement in the same global iteration. `kStartFromInitialModuli` keeps today's behaviour for comparison. The tangent becomes a little less exact, but the equilibrium should match within the cap tolerance.

Other pieces follow. The thread count goes into `RunControl`: 0 means the hardware threads and 1 means sequential on the caller's thread. There is a non-owned `pileWorkers` pointer in the store, and counters for global iterations and lateral solves. The increment length presumably comes from the pile description (`describeLateralPile`) now, so the table in `axialResponse` can go.

Tests should check that runs with one thread and with several produce byte-identical reports, warning files and results, including warning order and counts. They should check that the start-from-initial option reproduces the current output exactly. One case should pin the `PULT` and `YMIN` carry-over: a shorter pile after a longer one, with rock or liquefied layers in between.